Each time the interpreter's run loop picks up a frame for a function whose execution entries are already built, it still looks up that function's instruction list through the generic path. It also indexes a vector of vectors to find the entries. Calls are frequent, so this per-frame setup costs time on call-heavy programs. The wanted result is the same behaviour with a cheaper lookup for already-built functions.

Today `Vm::run`, at the top of each frame iteration, always calls `code_of(*frame)` to get the instruction vector. Only then does it check `dense_->functions[*f]` for a non-empty list, falling back to `dense_entries` otherwise. That means two separate lookups on the hot path: the code vector, and a nested `std::vector<std::vector<DenseOp>>` indexed by function. I want a single per-function record holding the instruction pointer, the entries pointer and the size. Then a frame for a built function gets everything from one indexed slot. Aligning the record to 32 bytes makes indexing a shift. `dense_entries` has to fill that record when it first builds a function's list. I resize it alongside `functions` so both stay indexed the same and already-built lists never move. The pointers stay valid because the lists are sized once and the program's instructions are presumably not mutated while running, which still deserves a quick check.

The fast path's test becomes `ready[*f].dense` being non-null instead of the list being non-empty. The slow path keeps using `code_of` and `dense_entries`, so top-level code and unbuilt functions behave as before. A test should check that the first and later calls to the same function produce identical results, including recursion and nested runs.